Reading a database sequentially with auto-increment is slower than it should be. After each record, the handle searches its sort order again just to find where the current record stands. A walk across many records pays that lookup every time. Stepping from one record to the next should find its place directly.

Today currentPosition checks that the current record still exists. It then asks the sort index for its position through positionOf on the record's entry, and it does this on every call. CeReadRecordPropsEx with auto-increment calls it after each read to move to pos + 1, so every step of a scan does a full search. CeSeekDatabase already knows the position it landed on but throws it away by calling setCurrent with just the oid.

I'll keep the position on the handle, along with the index it belongs to and that index's layout value. The cache is only trusted while the same index reports the same layout. I'm using the layout value rather than dropping the cache on every write, because the index itself tells me when its order has changed. A new setCurrentAt fills the cache. The plain setCurrent clears it, since an oid alone says nothing about position. On a cache miss currentPosition falls back to the search and stores what it finds. Seek and the auto-increment step both switch to setCurrentAt. On a cache hit, currentPosition no longer checks m_db->record(m_current). I should make sure that a deleted current record always changes the layout.

Tests should cover a full auto-increment walk returning every record in order. They should also cover a write or delete partway through, which must force a fresh search. Finally, switching to a different sort order must not reuse the cached position.